The PTY acceptance suite drives real GUI programs in a terminal, but nothing checks the file picker example end to end. Its list, info area, filter field, folder requester and Open button could break without any test noticing. I want an acceptance test that runs the picker in an 80×24 terminal on a fixed folder. It should move through the list with keys, the wheel, hovering and each mouse button, filter names, enter folders, answer the folder requester, then type a file name and open it. The test should confirm the printed path, a clean exit, the restored terminal mode and the actor callbacks that fired.

The suite already has a pattern in TheSignUpFormFilledByKeysAndClicks. It starts a program with run_program and a fixture callback, waits on screen rows with wait_until, and then counts actor lines in actors.log with lines_of and count_of. The picker example should follow the same shape. It has more moving parts, though: a list widget with selection and scrolling, an info pane, a filter field, a file field, a folder requester and buttons. So I need a deterministic folder and a few helpers that read the screen.

The fixture has to fix everything the picker displays. I'll make thirty files, file01.txt to file30.txt, where file N holds N*10 bytes, so the info pane shows a size I can predict. I'll also make folders docs/ (holding one readme), music/ and photos/. Folders list first, so the first visible rows are the three folders and then file01 onward. The date in the info pane must be stable, so I set last_write_time to noon UTC on 15 June 2024. I build that time through sys_days and file_clock::from_sys, which needs <chrono>. File names come from snprintf with %02d, which needs <cstdio>.

I need three screen readers. list_rows takes rows 3 to 14, cut to 41 characters and stripped of trailing spaces, so the info pane to the right doesn't leak in. info joins whatever sits past column 42 on rows 3 to 5, with separators. selected_row finds the list row whose cell 1 is reverse video. Checking cells rather than text is the only way to see the selection highlight.

The script exercises each input path and checks both the screen and the log. Down moves one row and should log exactly one on-select and one on-change, so I count those right after the key and wheel steps. Page Down and Page Up move ten rows. A wheel notch moves three. Hovering writes the row name to the status line on row 22, and moving off the list clears it. The right button shows "details..." while held and the size and date after release. The middle button copies the name into the file field on row 18. Typing "2" into the filter and pressing Enter leaves the three folders plus the twelve names holding "2", so the status reads 15 entries. Entering docs/ then shows 0 entries, because the filter still applies to its readme. The folder requester opens from the button on row 20 and is answered with the parent via Enter, Tab, Tab, Enter. After that, a double click on photos/ and editing the file name to chosen.txt lead to pressing Open.

The requester step is the fragile one. I don't know exactly how its "Selected:" row is laid out. The check accepts either form: a row holding "Selected: " plus the root and a space, or the Selected row containing the root followed by a space. When I run it, I should confirm which one actually matches. The edit of the name relies on a click past its end putting the caret there. Ten backspaces then clear "file09.txt", so the field must hold that exact name at that point.

The end should pin down the result, not just the steps. wait_for must see root/photos/chosen.txt printed, the exit code must be 0, and mode_restored must hold. Every actor the script triggers should appear at least once in the log: dbl-click, key, wheel, over, alt and mid down and up, field on-enter and button on-click. Each wait prints the screen on failure, which makes a broken step easy to diagnose. Nothing else in the file needs to change besides the two includes.